The benchmark helpers time work only by wall clock. On a busy machine, other programs' load skews the comparison of two pieces of work. We want a way to compare two pieces of work by the calling thread's processor time, so results hold steady under outside load.

Today FastestPair runs two pieces of work by turns and keeps the minimum of each, timing every run through Median(1, ...). That is wall-clock timing. Alternating and taking the minimum softens outside load, but on a busy machine a run can still be slowed throughout by other processes, so the gap between a and b drifts. I want a sibling, FastestProcessorPair, with the same signature and the same alternate-and-minimum loop. It times each call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which means adding the ctime include.

I am choosing the thread's processor clock over a process-wide clock so that it counts only the calling thread. It still includes system time, such as reading a file from the page cache, which I will note in the header comment. Work that spreads onto other threads would go uncounted, so this suits single-threaded work. The nanosecond difference can be negative while the seconds differ, and summing the parts as doubles handles that. Both minimums start at 1e9, so runs of zero would return that value. A test should check that both results are positive and ordered sensibly for two pieces of work whose costs clearly differ.